Every text in the program is Japanese, but Qt's own dialogs are not. The colour chooser, the file chooser and the message boxes show their titles and buttons in the user's locale, usually English, so "Cancel" appears beside Japanese labels. These built-in texts should also appear in Japanese whatever the locale, so the interface reads as one language.

Right now the Application constructor sets the name, turns off quit-on-last-window-closed and, on Unix, fixes LC_CTYPE to a UTF-8 locale. Nothing loads a translator, so QColorDialog, QFileDialog and QMessageBox fall back to Qt's untranslated English strings. The program's own strings are written in Japanese directly, so no translation has ever been needed, and the gap only shows inside Qt's widgets. The fix is to install a qtbase translator for QLocale::Japanese/Japan on purpose, not for the system locale, because the program is Japanese no matter where it runs. I'll try an embedded ":/translations" resource first, because Windows builds probably ship Qt's .qm files inside the program, and then QLibraryInfo's TranslationsPath for system Qt installs. If both loads fail I return false and leave things as they are, so a missing file costs nothing more than English buttons.

I'll make it a free function declared in the header and taking a QCoreApplication, so tests can call it on their own application object. It returns whether a translation loaded. The translator is owned by a unique_ptr until it loads, then parented to the application. A resource file for the .qm probably still needs adding to the build. A test should open the colour and file dialogs and check that the title starts with 色, that Cancel reads キャンセル with mnemonics stripped, and that the accept button contains 開く.